Generating random bytes costs more than it should on connection-heavy paths. Each draw goes through OpenSSL's per-thread generator, which re-keys its AES context and queries the process id every time, and this happens a few times per connection. Random-byte generation should be cheap, still reliable, and still work on kernels that lack the newer interface.

Right now randomBytes hands the whole request to RAND_bytes and passes the result to check. That routes every draw through OpenSSL's DRBG. According to my understanding of its per-draw behaviour, it re-keys its AES context and asks for the process id on each call. Since we call this a few times per connection, that overhead adds up. Asking the kernel directly with getrandom costs one system call and skips that work. I'm keeping the void-pointer signature, so callers such as the string-returning overload shouldn't need changes.

getrandom is allowed to return fewer bytes than requested, so I loop and advance the pointer until count reaches zero, retrying on EINTR. If a kernel or libc returns ENOSYS, I fall back to RAND_bytes for whatever is still missing. Any other failure goes to cryptoFailure, which probably matches what check does on error. I need cerrno and sys/random.h. Tests should check that large buffers come back fully filled, that zero-length requests return immediately, and that consecutive calls produce different output.